One test in the fake usbip suite wraps its `run_coro` call in a way the project's formatter would not produce. A formatting check or a later formatter run would flag or rewrite it. The test should match the formatter's output with no change in behaviour.

The test `ARunPastItsLimitAnswersTheCallersMessageAndEndsTheTool` sets `VL_FAKE_SLEEP_MS` to 30000. It runs `run_usbip` with the `port` argument, the timeout message "usbip port listing timed out (15s)" and an 800ms limit. It then asserts that the result is an error carrying exactly that message. Currently the `test::run_coro(` call opens on the assignment line, and its argument is pushed onto the next line. The formatter probably prefers to break after `auto result =` and keep the whole `test::run_coro(run_usbip(...))` expression on one continuation line, because that expression fits within the column limit.

I am only re-wrapping that statement and touching nothing else. The expression, the message text, the 800ms limit and the assertions stay exactly as they are. No test outcome should change. A formatter check over the file should come back clean, and other files may be getting the same whitespace-only treatment.